The formatted-editor benchmark still describes and measures the old whole-document bridge, but the editor now runs over the incremental bridge. Today "open" is one wall-clock number taken right after the document model is handed to the editor. That misses what a user feels under asynchronous loading: when text first appears, when the editor accepts keystrokes, and how long the UI freezes in between. The bridge-only keystroke figure also still includes a full restyle. The benchmark should report these open-time figures and the bridge's per-edit cost alone. It should show how much faster a keystroke is than the old whole-document path. The 10 MB case should get enough runs for stable percentiles.

Right now `measure` sets up the window, calls `editor->setDocumentModel(document)`, and prints `timer.elapsed()` as the "open" time. The editor takes keystrokes only once it stops being read-only, so that number measures just the synchronous hand-off. If loading runs over several event-loop turns, the figure is too small, and it says nothing about responsiveness. The header line at startup still names the whole-document bridge and says the incremental one will replace it. That is no longer true.

For the open, I want three numbers plus context. I capture the file-read time (`modelReady`) first and restart the timer, so the open figures exclude it. The synchronous `setDocumentModel` call is the first stall. I seed `longestStall` with its duration and set `lastTurn` to zero. After that, a zero-interval `QTimer` fires on each event-loop turn and records the largest gap between firings. That gap is a cheap proxy for the longest UI freeze and needs no instrumentation inside the editor. I then pump `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `editor->isReadOnly()` goes false. First screen is the first moment the QTextDocument holds more than its single empty-block character (`characterCount() > 1`). If the loop ends before I observe that, I fall back to the editable time so the printed value is never -1. A zero-interval timer keeps the loop turning, and with this overload `WaitForMoreEvents` is ignored, so the 5 ms cap only bounds how long each call spends processing pending events. The loop assumes the editor does become editable. If it never did, the benchmark would hang, and that is an acceptable failure for a benchmark.

In the bridge-only block, the loop timed `documentEdited` plus `restyle()` together. The incremental bridge no longer restyles the whole document per keystroke, so the bridge-only number should be `documentEdited` alone. I still want the old cost for comparison. For the first three iterations I also time `restyle()` plus `FormattedDocumentBridge::referenceMarkdown(codec, &plain)`, which writes the whole document out, and add the edit time. Three samples are enough because that path is slow on 10 MB, and `continue` skips it on the rest of the runs. I print the ratio of its p50 to the p50 of the real editor's keystroke-to-model latency (`keys`). The denominator is clamped to 1e-3 ms so a very fast keystroke cannot divide by zero.

I considered keeping `restyle` in the bridge-only loop and labelling it differently. That would mix the old and new paths and blur what the incremental bridge actually costs. Splitting them into two reports makes each one unambiguous.

Because keystrokes are now cheap on 10 MB, I raise its runs from 3 to 20 so the percentiles mean something. The header becomes "Formatted editor over the incremental bridge".

This is a benchmark, so correctness checks are light. The print format should use `%lld` with `qint64` values; on the usual platforms `qint64` is `long long`, so that matches. The unused `markdown` string needs to stay alive enough to be computed; the compiler should not elide it, since `referenceMarkdown` has side-effect-free but opaque work. When I run the benchmark, I'll look for first screen at or before editable, a stall below the editable time, and a gain greater than one.